The export code decides how each table's columns are laid out by comparing the table code against "ZR1" in several places. The delimiter, file extension and quoting rule of each export format also sit in a switch inside the record layout constructor, duplicating knowledge kept elsewhere. Any new table whose rows are the areas, or any new format, means hunting down these special cases. This per-table and per-format knowledge should come from the table catalog and the format description. Exported output, including headers, column order, delimiters and extensions, must stay exactly as it is today.

Right now this file has a local IsZr1 helper that checks for code == "ZR1". PresentColumns uses it to swap the line-title and area-name columns. Header and HeaderCells use it to pick "State Name" or "Line Title" for each heading, and Header carries a comment explaining that ZR1's line titles are the areas' names. The RecordLayout constructor switches on ExportFormat to set the delimiter and extension. It allows quoting only when the format is neither Fixed nor Workbook. Header and AppendRecordOf then branch on m_format == ExportFormat::Fixed.

The real fact behind the "ZR1" checks is the table's shape: its data lines are the areas. The catalog now knows this as TableShape::AreaRows through ShapeOf. The other export file is moving the same way and replaces its own IsZr1 with LinesAreAreas built on ShapeOf. So PresentColumns should ask ShapeOf(code) == TableShape::AreaRows. The heading text should come from ExportColumnHeadings(m_code), which returns an ExportColumnNames with LineTitle and AreaName. That keeps the swap in one place. I build std::string values from those fields for Header, because FitLeft and the comma path take them as before. HeaderCells emplaces them directly.

For formats I rely on FormatInfo(format), which returns an ExportFormatInfo carrying Delimiter, Extension, Quotes and Kind. The constructor copies the delimiter and extension and quotes only when both the caller asks for it and info.Quotes is set. I also store m_kind, initialised from FormatInfo(format).Kind, so the fixed-width branches test m_kind == RecordKind::FixedLength instead of naming one format. The other file already calls m_layout->Kind() and compares it against RecordKind::Workbook, so the header needs a Kind() accessor and the m_kind member. I could have kept the switch and only added m_kind. That would leave two descriptions of each format that can drift apart, so the table-driven info is the better choice.

Edge cases mostly concern equivalence. FormatInfo must give "," and ".csv" for Comma, " " and ".prn" for Space, "\t" and ".txt" for Tab, and ".prn" for Fixed. Workbook should get ".xlsx". Fixed and Workbook need an empty delimiter and Quotes false, or m_joiner and quoting will change. The default behaviour of any code not in the catalog also needs a look. Before, anything that was not literally "ZR1" got the normal column order. Now it depends on what ShapeOf returns for unknown codes, which should be AreaBlocks or something equivalent. The SHAZAM test cases are gone, which suggests the one-line view no longer passes through table codes at all.

Nothing else in this file needs touching besides removing IsZr1 and the changes above. The header must declare m_kind and Kind(). The other export file's "Personal Income" caption becomes WholeTableCaption(code), which is outside this file.

Tests should pin down exact header strings and the HeaderCells list for ZR1 and for an ordinary table such as ZR4, in both fixed and delimited formats. They should check the extension and delimiter per format, and check that quotes never appear for Fixed or Workbook even when requested. They should also confirm that PresentColumns swaps its arguments only for AreaRows tables. The catalog tests already assert each table's shape.